The line-driving code repeats itself in several places: the same failure handling twice in the FTDI bitbang set-up, sample-state resets written out by hand, and the adapter DSR/DTR check coded twice. It should be tidied so each rule lives in one place, with no change in behaviour.

In FtdiBitbangLines::setUp, a failed chain of transfer and check calls sets error to m_fault and returns early. A second block after readLoopBack does exactly the same when m_failed is set. I want to run readLoopBack only when ready is true and let the single m_failed check report every failure. That only holds if each false result from transfer and check also sets m_failed and m_fault. It probably does, but I need to confirm it, because otherwise a failed set-up would fall through and report success. In keepSamples, the resets of m_nextSample, m_readsOfSample and m_pacing repeat what dropSamples is for. I'll call dropSamples first and then take the new samples. I need to check that dropSamples does nothing that m_samples and m_samplesValidUntilNs don't overwrite right after.

Elsewhere, detectAdapter becomes a loop over DTR high then low, checking that DSR follows it each time. The ResetForm formName overload, used only once, is inlined. The unused serial* and parallel declarations go away, but I must check that no other code still calls them. Tests should pin down that a failing set-up still returns false with m_fault, and that new samples after a partial read start at index zero with pacing off. They should also check that detection still fails when DSR is stuck either way, and that the reset log text is unchanged.